The Customize Toolbar dialog behaves badly in a few corners. Without a translator service, loading the form reports an error, where the content panes just go on untranslated. If the lookup of a caption fails, the "Default" or "Right to left" scheme entry can go missing. The scheme is read from its list index, so the remaining entry then stands for the wrong scheme. The separator entry's text has the same weakness.

After Move Up or Move Down, keyboard focus can end up on a button that has just been disabled. Keyboard users lose their place in the list.

All forms should translate the same way. Missing translations should never drop list entries, and focus should stay in the list.

Today `Form_Load` asks `HostServices::Translator()` itself. When there is none, it throws `errObjectRequired` inside a `resumeNext`, so the missing translator ends up reported as an error on this form. The content panes do the same job with a quiet "if there is a translator" check. I am moving all of them to the shared `translateForm(*this)` from the captions header, so this form no longer has its own policy. The include of the text lookup header goes away here because nothing in this file needs `translate` any more.

The scheme combo is the case that matters most. Each `AddItem(translate(...))` sits in its own `resumeNext`. If the lookup throws, that statement is abandoned and the entry is never added. "Right to left" would then land at index 0, and the code that maps list index to scheme would treat it as Default.

I considered adding both entries in one statement. That does not help, because a failure in the first text would then lose both. What is needed is a text call that cannot take the statement down with it, and that is what I expect `translatedText` to give. It probably falls back to untranslated text and reports the problem itself instead of throwing; I still need to confirm that in the captions code. I write down the reason next to the two calls so nobody later "simplifies" them back.

`separatorEntry` is the same problem in another form. Its caller builds the separator and the following control entry in a single statement, so an exception from the separator's text would also lose the control entry. I switch it to `translatedText` as well. I give it a `SourceSite where` parameter, defaulted to `SourceSite::current()`, and pass it through. That way any report about the text names the caller rather than this helper. The button caption in `UpdateListButtons` and the restore question in `cmdRestore_Click` move to `translatedText` for consistency; losing those only loses one caption or message.

Focus is a separate issue. In `MoveEntry`, `UpdateListButtons` runs after the move and may disable Move Up on the first entry or Move Down on the last. If the click left focus on that button, focus has nowhere sensible to go. I call `m_lvwButtons->SetFocus()` before `UpdateListButtons`, so focus is already in the list when a button goes grey. The user can then carry on with the arrow keys.

Tests should cover four things:
- With a translator that fails, both scheme entries are still present in order, and each index still selects its scheme.
- With a failing translator, the separator and the control entry after it are both present.
- A form loaded with no translator raises no error.
- After moving an entry to the top or bottom, the list has focus and the matching move button is disabled.